The rendered terrain reads too dark. The floor and ground surfaces sink into near-black, and detail in the shaded areas away from the warm window and lamp lights is lost. The scene should be brighter overall and still keep its moody industrial look and warm accents. The cloud layer, which at the moment is very faint over the ground, should read more clearly too.

Two things darken the terrain. First, kFloor is {34, 36, 42}, darker even than kDarkSteel, so any floor area painted with it is close to black before lighting is applied. Second, the ground texture built in TerrainObjects uses a finish with ambient 0.16 against diffuse 0.62. Wherever no light source reaches directly, the image_map colour comes through at only a small fraction of its value. I can raise both without touching the lights. I lift kFloor to {46, 50, 58}. That keeps its cool blue-grey cast, so it still stays clear of the fire's colours and the warm lamps. I also raise ambient to 0.3 and leave diffuse, specular and roughness alone, so the highlights and the lit areas keep their character.

I do not want to brighten the lights themselves. kWarmWhite, kAmber and kRed should keep their contrast against the steel. Raising ambient lifts the shadows without washing out those accents. The cloud layer changes alongside, with a higher base alpha and a gentler falloff, so the clouds hold up over the brighter ground. The windows and lamps texture layered over the ground should still read on top of it, and I still need to check that. There is no real test for this beyond a render check. The floor should be visibly lighter in unlit regions, and the warm lamps should still stand out.